The window tests read, and in one place write, the main form's internal calendar state directly through its public state accessor. Fields such as the font sizes, the current and saved dates and the background colour are all exposed this way. As a result the form's whole state layout is public and bound to the tests, so it cannot be kept private or reorganised without breaking them. I want the tests to observe those values through a narrow read-only view and to set up the saved date explicitly. Every existing expectation must hold with the same values.

Right now every window test reaches into the form with `w.state()` or the fixture's `state()` and reads raw fields: `TitleFontSize`, `MonthFontSize`, `WeekdayFontSize`, `StatusFontSize`, `DayFontSize`, `LabelSmallFontSize`, `DayCornerFontSize`, `CurrentDate`, `BkGrColor`. The month-step test also assigns `state().SavedDate = 0` to reset it before each case. The label-switch test goes further. It stores `const float*` pointers straight into the state object, such as `&state().LabelSmallFontSize`, and dereferences them later. All of that only compiles because the form hands out its state struct, so the struct's definition has to be visible wherever the form is, and its field names are effectively part of the test API.

I want the form to own its state privately. It will hold it through a pointer, so `setMinimumWindowSize` reads `m_state->StatusFontSize` and the others. The implementation file then includes `ui/CalendarState.h` itself rather than relying on the form's header to carry it. Once the accessor is gone, the tests need another way in. Keeping a const `state()` would be the cheap route, but it still exposes the full layout. It would also leave the one write with nowhere to go. So I'm splitting the need in two. A `WindowProbe` built from a `const TMainForm&` offers one const getter per value the tests check: `TitleFontSize()`, `DayCornerFontSize()`, `CurrentDate()`, `SavedDate()`, `BkGrColor()` and so on. The fixture gains `probe()` for reading and `setup()` for deliberate changes, starting with `setSavedDate`.

The free helper `ExpectStartupFigures` only has the form reference and no fixture, so it constructs `WindowProbe(w)` in place. The two-windows test does the same for `*second` and `first`, because each window must be probed on its own to prove their states stay separate. That also keeps the probe cheap to build. It should be a thin view that reads live values, not a snapshot taken at construction.

The pointer table in the label test needs care. The old `const float*` read the field at comparison time, after `SetSwitches` had changed it. I'll replace it with a pointer to member function, `float (WindowProbe::*)() const`, and call it as `(probe().*r.labelSize)()` when comparing, so the value is still taken after the switches apply. The `nullptr` row for no label stays valid with a member-function pointer, and the `if (r.labelSize)` guard still works.

Several comparisons are exact. `EXPECT_EQ` against `16.0f`, the font-equality arrays compared with `std::equal`, and `lblToolbar3->fontSize()` equal to the title size all demand that the getters return the stored float untouched, not a recomputed or widened value. The wider-window test captures fonts before and after a resize through `probe()`, so the getters must reflect current state on each call. The month-step test must reset the saved date through `setup()` exactly where it used to assign it, so each case starts from zero.

Beyond this file, every test file that calls `state()` has to move over: the selection-colour, legend, tall-window and agency-title tests and the month-step suite. Whatever else still calls `state()` needs a look. The tests themselves are the check here. Every figure and relation they already assert should pass with identical numbers, which shows the probe reads the same fields. The two-windows case confirms it reads the right window's state.